Anyone who waits on a download session or an HTTP request today has to poll for the end. An example is the telemetry reporter, which waits out a stop grace period. Sessions and requests should be able to report once, on their own, that they have finished. The report should be optional and reachable through QueryInterface, so callers stop sleeping through polling intervals after the answer has already arrived.

The engine's objects derive from RefCounted<Interface>, which answers QueryInterface for one iid only. A waiter cannot ask a session or a request to call it back, so the reporter sleeps until its next look even after the request has finished. I am adding an optional IZCompletionNotify interface and a NotifyingRefCounted template. The template layers that interface over RefCounted. QueryInterface hands out the IZCompletionNotify view when asked for that iid and defers to the base for everything else. Because both bases declare AddRef and Release, the template overrides them explicitly and forwards to RefCounted.

SetCompletionNotify forwards to an abstract Notifier(). Each concrete object supplies a CompletionNotifier that lives in the state shared with the engine thread, for example the session Core's notifier member. That way the notifier outlives the object while a transfer is running. The notifier itself carries the contract: it fires once, only after the final status or OnComplete; it fires at once on the caller's thread if the end has already happened; a null callback clears the registration; and no earlier callback runs after Set returns. A test should cover each of these for both sessions and requests.